The pointer flood used by the end-to-end tests is tied to the viewer session's own window, so no other test can drive the same XTest motion flood elsewhere on the screen or slow it down. It should be reusable over any square region, with optional pacing, while the existing viewer flood behaves exactly as it does now.

Today ViewerSession::FloodPointer finds the window's top-left on the root with XTranslateCoordinates. It then loops until the deadline, sending batches of 64 XTestFakeMotionEvent calls. Each motion lands on a distinct pixel inside kSurfaceSize, stepping by 7 and 13 modulo size − 2, offset by 1. After each batch it calls XSync. The whole loop depends only on the display, the corner, the square's size and the duration, so I'm lifting it into a free function next to Connection in the x_server helpers. It takes left, top, size and duration, which lets another test flood a different window. I'm also adding an optional pace callback, called after each XSync with the count sent so far and the end time, so a caller can hold the flood back.

FloodPointer keeps its HaveWindow check and coordinate lookup. It simply passes kSurfaceSize and no pace, so its count and behaviour stay as they are. The x_server file now needs the XTest header, and its header needs <functional>. The flood constants and the Milliseconds helper that the deep-input test keeps to itself should probably move into the shared test header for reuse. A test should check that the default call still returns a nonzero count, and that pace gets rising counts.